Uploaded replays are not yet kept durably before they are played, so an upload that arrives just before a restart can be lost. Each accepted upload should be stored at once and played later, even after a restart. The upload size limit also needs raising, probably to 4 MiB, so that long real replays are accepted. The server tests must keep checking played outcomes and the size refusal under these rules.

The store now records an accepted upload in the replays table with a pending flag: TakeReplay claims the token and keeps the bytes in one immediate transaction, and a pending row waits to be played, also across a restart. The test helper KeptReplays selects every row of replays with its verified flag. Once pending rows exist, it would also report replays that are stored but not yet played, and their verified value means nothing yet. So the helper should read only rows with pending = 0. That keeps the existing assertions about verified and unverified replays valid, since they describe what the server has played. I could return the pending flag as a third field, but no test needs it, and every caller would then have to filter it out. Tests that check kept replays right after an upload may now need to wait until the row stops being pending. That still needs a look.

The oversized-upload test posts 300 KiB and expects 413. With the higher limit, that body probably fits and would no longer be refused. I send one byte over 4 MiB instead, so the test still gets 413 and sits right at the boundary. The misplaced-upload check to the version endpoint stays as it is.